Some of the test sources don't match the project's formatter. The long EXPECT_EQ calls on database scalars in the demo-refill test are wrapped by hand, and similar hand-wrapped assertions sit in the screen-gallery, cancellation and demo-folder tests. Running the formatter over these files produces a diff, so they fail or clutter a format check and add noise to later reviews. The test sources should be laid out exactly as the formatter wants, with no change in behaviour.

Right now the two "not exists" count checks in ImportingEachConvocationsFileBringsBackTheSameCandidates start the m_session.db().scalar(...).toInt() chain right after EXPECT_EQ( and continue the SQL string, .toInt() and 0 under the opening parenthesis. The fconvocode check in TheWholeFolderInOneDirectoryRunLandsInTheCurrentConvocation is wrapped the same way. That isn't how the formatter breaks a member-call chain that overflows the column limit. It wants m_session.db() straight after EXPECT_EQ(, then .scalar(...) and .toInt() each on its own continuation line, and the expected value 0 as a separate argument aligned under the first. I'll accept that layout rather than argue with it in each file.

I'm not going to restructure these assertions, for example by pulling the count into a local variable. That would be a real edit to the tests, and the aim is only to make the formatter idempotent over the sources. So I run the formatter itself over the other test files it complains about and keep whatever it writes. In the screen-gallery, cancellation and demo-folder tests it moves continuation operators, re-packs braced initializer lists, and re-wraps long string arguments and lambdas. Every SQL text, expected string, argument and bound value must stay character-for-character the same. The adjacent string literals still concatenate the same way, since only the whitespace between them moves.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.